The make command rejects --code-page 932 (and 936, 949, 950) for SBCS fonts, yet a printer running a DBCS code page still reads single bytes through that code page. Users therefore cannot build a matching single-byte font for it. These four should be accepted for SBCS fonts as the single-byte halves of the DBCS code pages, and the help text should list them. Separately, the README and the manual each carry a table of which SBCS impact sizes the station prints as drawn, cuts off or scrambles. Those tables must be checked against the real rule so they cannot quietly drift from it.

Today the help-text test expects the SBCS code page list to be "437, 850, 852, 858, 866, 1250 to 1258, 8859-1 to 8859-16 except 8859-12". The code page lookup returns -1 for "932" when the kind is SBCS. Once the table takes 932, 936, 949 and 950 as SBCS code pages, ListCodePages(FontKind::kSbcs, true) should place them after 1258 and before the ISO pages. The expected string changes to match. The DBCS lists stay "932, 936, 949, 950". The --code-page option text needs the same addition, with a note that 932 is JIS X 0201, with the yen sign at 0x5c and half-width katakana. The make command's error for an unknown SBCS code page also needs a code page that is truly unknown, such as 951.

The impact size tables are the larger worry. The README and man/vexofont.1.in each describe, row by row, what the impact station does with an SBCS glyph of a given width and height. There are five outcomes: nothing, every dot as drawn, the first 8 dot columns, columns cut off, or columns scrambled. The rule lives in code, which I take to be ImpactPrintOf in fontinput/glyph_size.h. Nothing ties the prose to it, so an edit to either side can leave the docs wrong.

I could generate the tables from the rule, but the README is hand-written Markdown and the man page is a template. A test that reads both documents and compares every row with ImpactPrintOf keeps the prose free and still catches drift. I match rows of the form "WIDTHS | HEIGHTS | WHAT", with an optional leading bar so one pattern fits both files. The WHAT column must start with one of the known openings, so ordinary table-like lines elsewhere are ignored. Widths and heights may be written "4 to 7" or "8, 9, 16", so a small parser expands each cell into its numbers.

Mapping the wording to an outcome depends on order. A row starting "nothing" or "every dot as drawn" is plain. "the first 8 dot columns" must be tested before any "cut off" check, in case such a row mentions cutting. Any other row that says "cut off" means columns cut. Whatever is left, the scrambled rows, counts as mixed columns.

The key edge case is a row that the pattern silently fails to match, through a typo or a changed heading. A mismatch check alone would pass then. So I also count how many rows name each size, and require every width and height from 4 to 16 to appear exactly once. That catches missing rows, overlapping ranges and duplicates. Each mismatch message names the size and the offending line. I read the man page in binary mode from VEXO_SOURCE_DIR and assert it is not empty, so a wrong path cannot pass vacuously. SCOPED_TRACE tells which document failed.

The test should therefore pin down three things: the new SBCS list order, every impact row agreeing with the rule, and full single coverage of 4 to 16 by 4 to 16. It needs <map> and <vector> added to the includes. The documents themselves probably need their tables brought into line wherever they currently disagree.